With a high-contrast desktop scheme that fades disabled text into its black face, as KDE's effects do, disabled controls become unreadable. The greyed GEO buttons lose their captions and disabled menu items show up blank. Disabled text should stay legible against the face in high contrast. On ordinary palettes the style's own greyed text should stay as it is, including after switching back from high contrast.

At present, RecolorAll clears buttonFaces_ and recolours the controls of the form, groups first. Nothing touches the disabled colour role, so disabled text is drawn in whatever the application palette supplies. On a high-contrast scheme that colour can sit almost on the face, for example #101010 on black. I'll take the palette's disabled WindowText and pass it to the theme helper DrawnDisabledTextColor together with DesktopPalette(). That helper returns kParentColor off high contrast. In high contrast it returns the scheme's own colour when it reaches kMinTextContrast, and otherwise the least mixture that reaches kDrawnTextContrast. Setting the result on the window means its controls inherit it, so I don't need to patch each control. Menus are separate top-level windows and don't inherit the window's palette, so each QMenu child gets the colour too.

RecolorAll reacts to palette changes, so calling setPalette unconditionally would probably keep it re-entering. The helper should therefore set the WindowText, Text and ButtonText roles only when they differ. For kParentColor it should reset to QPalette() only if WA_SetPalette is set, so a light palette gets the style's greyed text back and nothing churns. The test should fade the disabled roles to #101010 on a black/white palette. It should then check that the disabled GEO button and every menu read #797979, and that switching back to a light palette restores #000000.